The batch time-left estimate is too optimistic when several conversion lanes run side by side. It divides all remaining work evenly across every lane. So when lanes outnumber the rows left, or one long row runs beside short ones, it predicts the batch ends long before it really can. The last row of a batch keeps one lane busy while the others sit idle. The estimate should reflect that: it should never promise less time than the running row with the most left needs.

Today `BatchLeftMs` adds up three things: `RowLeftMs` for every running row that has not ended, the pending media scaled by `Speed()`, and `RowOverheadMs()` for each pending row. It then returns that sum divided by `max(1, lanes)`. Dividing by lanes assumes every lane always has a row to work on. That fails in two ways. Four lanes with two rows in flight and nothing pending divide the work by four. A 9 s row beside a 1 s row on two lanes gives 5 s, although the long row alone needs 9 s.

I want to keep the total-work sum and bound its use twice over. First, the divisor becomes the number of rows that can actually share the work: running rows plus pending rows, clamped between 1 and `max(1, lanes)`. Second, the result is never below the longest `rowLeft` among running rows. A full scheduling simulation would be more exact, but it would need per-row pending durations we don't have. The two bounds fix the visible failures and stay cheap. The -1 paths when speed or a row's rest is unknown stay as they are. The header comment on `BatchLeftMs` needs updating to describe both bounds.

The test sets up two rows at 2x speed with 9000 and 1000 ms left. Two lanes and four lanes should both give 9000. With 20000 ms of one pending row on two lanes, the sum (9 + 1 + 10 + 1 s of start-up, per the test comment) split over two lanes gives 10500, which exceeds the longest row. One lane should still give the plain 10000 sum. After the short row ends, the result should equal the long row's rest.